When a lost FAT boot sector is rebuilt from the built-in template, the result is not what the file system's own tools accept. The label field always reads "NO NAME", even when the root directory holds a volume label, and fsck.fat reports the mismatch as damage. On FAT32 the backup boot sector named in the boot sector is left as it was, zeroed or stale, so the checker reports differences between the two copies. A rebuilt FAT12, FAT16 or FAT32 boot sector should carry the root directory's label. On FAT32 the backup copy should be written to match, and that write should be undoable through the rollback file like any other.

Today rebuild_boot_sector, working from the template, patches only the hidden-sectors field at offset 28 for FAT kinds and leaves the template's label in place. After writing the boot sector it calls write_ntfs_backup, and only for NTFS. That function works out the sector behind the volume from ntfs_total_sectors, bounds-checks it, and writes the new boot sector there if it differs, saving a before and after image to the rollback. FAT32 also keeps a backup copy at the reserved sector its boot sector names, and nothing touches it, so the two copies disagree after a rebuild.

I want one backup writer for both file systems, and the question of where the copy lives belongs in its own function, boot_backup_sector, declared in the header. Other code needs the same answer. The pair counting in expected_pairs now counts two pairs for the serial check as well as for the rebuild, and the serial repair probably writes both copies too. For NTFS the location stays sector plus the total sectors times the transfer unit. For FAT32 I take fat32_backup_boot_sector and reject it when it is 0 or 0xFFFF, when it is not below fat_reserved_sectors, or when it equals the FSInfo sector. That keeps a corrupt field from sending the copy over the info sector or into the FAT. Both kinds then share the existing device bound: the result must not be past highest_sector and must fit in 32 bits.

The write_backup function has to treat "no backup location" differently per kind. For NTFS a missing location is still a failure, as before. For FAT12, FAT16, or a FAT32 volume whose boot sector names no usable backup, it returns true, so there is simply nothing to write. Only then can the caller drop its NTFS-only condition and call write_backup whenever the sector came from the template. The handle check, the skip when the bytes are already alike, and the rollback image pair all stay as they were.

For the label, the root directory's volume-label entry is the authority. I read it through a FatSectorReader that maps an offset within the volume to read_transfer_unit, and pass it to fat_root_label from the new fat_label header. The result is copied into the label field at offset 71 on FAT32 and 43 on FAT12/16. When no entry exists I write "NO NAME" padded to 11 bytes, as the formatters do. This runs right after the hidden-sectors patch and inside the same condition, so an NTFS rebuild or a rebuild from the NTFS backup marker is unaffected. It has to happen before the write and before the backup is written, so both copies carry the label.

An edge case is a directory read failing during label lookup. fat_root_label presumably yields nothing then, and the fallback to "NO NAME" keeps the rebuild from being refused over a cosmetic field. I also have to make sure the boot buffer passed to fat_root_label already holds the geometry the root directory lookup relies on. The lookup runs after the rebuild values are in the buffer, so it should.

A test should format FAT12, FAT16 and FAT32 images with labels, zero the boot sector, and for FAT32 also zero or corrupt sector 6. After the repair it should check that sector 6 equals the rebuilt sector, that fsck.fat -n passes without mentioning the label or differences, that fatlabel returns the original label, that the files read back intact, and that a rescan is clean and the rollback undoes everything.